When a Gauss-Jordan run on a square system or an inversion finishes, the closing caption on the work screen says nothing of det A, so the user cannot read it from the finished work. Show det A with the closing statement, in plain text, in the caption's width.

The header already has left_determinant on a StoreSnapshot and determinant_text, which renders a value in a notation style and cuts a long one to a character limit as the readout cuts a number. The closing caption is a single string, though, and a statement with "; det A = ..." after it will often not fit caption_chars. I want a small pure helper: it joins the statement and the plain determinant text when the joined string is within the limit, and otherwise returns the statement alone with det A, cut to the limit, as a second line. It returns the pair as a struct, and an empty second line means one line is enough. This keeps the fitting rule testable without the screen.

On the screen side, det A should come from the matrix as loaded, and only when the store's left block is that square A. That covers both the system itself and the [A | I] made from it. I also need a second-line plate under the grid. Tests should pin the exact boundary where the joined length equals the limit, the fall to two lines one character past it, and a huge fraction cut on the second line.